The parameterized package-form tests show up in test output only under gtest's default numeric suffixes, so a failing case does not say which form it ran. Each instantiation should carry a readable name that gives the method, whether it is encrypted, and whether it is zip64.

PackageFormTest is instantiated over four Form values (Store or Deflate, with an encrypted flag and a zip64 flag), and no name generator is passed. Gtest therefore labels the cases AllForms/PackageFormTest.ReadsBackExactBytesAndNothingMore/0 through /3. To learn which combination broke, a reader has to count through the Values list. I'll pass a name generator lambda that takes TestParamInfo<Form> and builds the name from the fields. That is "Stored" or "Deflated", then "Encrypted" or "Plain", then "Zip64" or "Zip32".

Gtest names must be non-empty, unique, and only alphanumerics or underscores. Building from fixed CamelCase words meets all three, and the four forms differ in field values, so the names stay distinct. I'm not using a label field on Form, the way the DrawSweep rows elsewhere carry their own label. Deriving the name keeps Form as plain data, and the name can't drift from the fields. This only renames the instantiations; ReadsBackExactBytesAndNothingMore still runs the same four forms. Anyone filtering runs by the old numeric suffix will have to switch to the new names.